Getting the session-wide systemd user manager connects to the session D-Bus right away, even when the caller only wants to hold on to the manager and may never talk to systemd. Code that fetches the manager early, or runs where no session bus is wanted or available, pays for or trips over a connection it never uses. The shared session manager should reach the session bus only when it first asks, checks or changes something. Managers built around an explicitly given connection, such as in tests, should behave exactly as they do now.

Right now `session()` holds a function-local static built from `QDBusConnection::sessionBus()`. The static is already created lazily, on the first call to `session()`, but that call and the bus connection happen together. Anyone who only takes the reference, for example to store it or hand it on, opens the session bus as a side effect. Every member that talks to systemd uses the stored `bus_` directly: `ask`, `present`, `change` and `startUnit`. Each first checks `isConnected()` and then calls or async-calls on it.

The cause is that `bus_` is a plain `QDBusConnection` member, so it has to be given a value when the manager is constructed. I plan to make it a `std::optional<QDBusConnection>` and reach it only through a private `bus()` accessor. That accessor fills it from `QDBusConnection::sessionBus()` the first time it is empty and returns a reference to the held connection. `session()` then uses a private default constructor that leaves `bus_` empty and points `clock_` at `Clock::system()`. The four users switch from `bus_` to `bus()`. One alternative is to build the static with some placeholder connection and swap it later, but that mixes up "not yet connected" with "connection failed". Another is to move the static into callers, which does not fix the side effect. The optional makes "not asked yet" its own state. The public constructor that takes a `QDBusConnection` should keep storing what it is given; I still need to check that its initializer fills the optional, so that `bus()` never replaces an injected connection with the session bus.

Edge cases. If the session bus cannot be reached, `sessionBus()` returns a connection that is not connected. It gets cached, so `present()` returns false and `ask`, `change` and `startUnit` throw `notConnected()`, the same as when the connection was made eagerly. There is no retry on a later call. `bus()` is non-const, which is fine because all its callers are non-const, and `managerCall` is const but only builds a message. The filling in `bus()` has no locking, unlike the old static initialization. It is probably only used from the thread that owns the manager, but I want to confirm that before relying on it.

Other places to touch are the header: the private constructor, the accessor, the optional member, and a comment on `session()` saying it connects at first use. That header probably already includes `<optional>`, since `activeState` returns `std::optional`. I also need to check that `Timeouts` default-initializes properly in the new constructor, since it no longer gets `{}` from the public constructor's default argument.

A test should pin down that a manager built with an explicit connection still uses that connection. A disconnected one should make `present()` return false and make `startUnit` throw. It should also check that calls after the first go to the same cached connection. Whether `session()` avoids connecting is hard to observe directly, so I would mostly cover it through the injected path.